The endpoint check's report has two cosmetic problems. The attachment folder line shows the stored OPTIONEN LF_NR_PATH value with the trailing delimiter the service appends, so it does not match what the application's editor displays. The IMAP line repeats the server greeting verbatim, including a leading "[CAPABILITY ...]" response code, which makes the line long and hard to read. Both lines should show what an administrator expects to see: the folder as entered, and only the greeting's readable text.

Today the attachment check builds its location text from the raw `stored` value, so the folder carries the service's trailing delimiter. When `LocalAttachmentPath` maps the value elsewhere, the local path follows in parentheses. For IMAP, `Join` receives `imap.GreetingBanner` as it is. Many servers open the greeting with a bracketed response code such as a capability list, and all of it lands in the report. I'll drop the last character of `stored` for display only. The comparison against `MapStoredPath` and the write probe keep using the full value. For the greeting I'll add a small helper that strips a leading bracketed response code only when the text starts with '['. If no ']' follows, the text is returned unchanged rather than guessed at. The remainder goes through `OneLine` to tidy whitespace. Trimming only a leading code keeps any brackets later in the human text intact. Cutting at the first "[" anywhere would be too broad.

The endpoint test should pin both results exactly. The attachment line is now compared in full against "Anhangordner (OPTIONEN LF_NR_PATH): OK ", the attachments path, and " vorhanden und beschreibbar". This only holds if the test's stored value is that path plus one delimiter; that setup still needs a look. The IMAP line must not contain "[CAPABILITY", and the existing TLS and INBOX fragments still have to be present.